When a CLI transfer is cancelled, the command prints the same localized "transfer cancelled" text that the job layer uses for its own UI. The CLI should print a plain, fixed "cancelled" message instead, so its output is predictable for scripts and does not depend on the job layer's strings.

StatusOf turns a jobs::EndCode into a process status. When the code is Cancelled it currently prints std::string(jobs::TextOf(text::kTransferCancelled)), which pulls in jobs/Strings.h and a namespace alias just for this one message. That ties the CLI's output to the job layer's string table. Whatever that table holds, it is wording meant for another audience, and it can change under the CLI. I'll write the literal "cancelled" to the console directly. Once that is done, the include and the text alias are unused in this file, so I'll drop them too. The rest of StatusOf stays as it is: Done maps to kSuccess and anything else to kFailed, and a cancel still returns kFailed.

Other CLI files may use TextOf in the same way, and I still need to check them for consistency. A test should drive a cancelled end code and check two things: that the console receives exactly "cancelled", and that the status is kFailed. It should also confirm that Done prints nothing.